Each screen-driving test suite repeats the same block of Qt test headers, shared helpers and data includes, plus its own `using namespace Qt::StringLiterals`. The lists have drifted apart. Each suite should pull that common base from one place and keep only the includes specific to it.

This suite, the one about what a class's server lets each role do, opens with its own copy of the common base: QDir, QFile, QProcess, QTemporaryDir, QTest, TestSupport.h, data/DataGlobals.h, data/cDBAccess.h, and `using namespace Qt::StringLiterals`. Its sibling suites repeat nearly the same block, each slightly different, so every new suite copies a list that has already drifted. There is already a shared header for the suites that drive screens over a real exam database. It starts with `#pragma once` and pulls in QtWidgets and SessionCases.h. I'll switch it from QTest to the full QtTest module so it covers QSignalSpy and friends, and have each suite include it first.

Here that leaves only what is particular to this suite: ClassServer.h and the data headers for the roster, pool, database, schema, editor and review sessions, and server rules. The risk is silent dependence. QDir, QProcess, QTemporaryDir, TestSupport helpers, DataGlobals, cDBAccess and the StringLiterals directive all have to arrive through the shared header now. I still need to check that it provides every one of them. The test for this is simply that every suite still builds and passes unchanged.